The hardware bench test file does not match the project's formatter. Several long statements are wrapped by hand in ways the formatter would lay out differently. These include the error message for a bad TALVIX_TEST_LPT value, the streamed failure messages on a few ASSERTs, the capture-option argument list, and the RunCapture call that passes a lambda. As a result, any formatting check flags the file, and whoever next edits it gets unrelated whitespace churn. The file should be brought into line with the formatter's output. Behaviour, strings, arguments and assertions must stay exactly as they are.

The bench tests do their work correctly. Five places are laid out by hand instead of the way the formatter lays them out. TestPortAddress builds its error with QStringLiteral, and the first string piece sits on the same line as the call. The ASSERT_TRUE in ReadsEveryReadableRegister continues its stream to the right of the macro. The ASSERT_EQ in ReadsTheOutputsInOnePass runs past the column limit on one line. The ParseCaptureOptions call in TakesAnEventCapture opens its brace list on a new line after the parenthesis, and the RunCapture call breaks its arguments around the inline lambda in a way the formatter would not choose.

The cause is the same each time: the code was wrapped by eye. The fix is to take the layout the formatter produces. That means the string literal opens on its own line, and each streamed message moves to an indented continuation line beginning with <<. The initializer list aligns under its opening parenthesis once the assignment breaks after the = sign. The RunCapture arguments all sit on one indented line after the call's opening parenthesis, since the lambda argument makes the formatter break there. I could add clang-format off/on guards to keep the hand layout, or tune the style file. Neither is worth it here, because the hand layout carries no meaning, and changing the style would touch every file in the project.

I must make sure no token moves or changes. The two string halves must still join into the same message. The << chains must keep the same order: Label, ": ", then Cause(). The capture arguments must stay in the same order with the same values ("--length" "64", "--pretrigger" "8", "--level" "1", "--timeout" "20", and so on). The lambda [] { return false; } and the error reference must remain in the same positions. The comparison against cli::kExitOk and its trailing error message must also stay. Behaviour is unchanged, so these tests only run on a bench with a sensor attached and need nothing new. The check that matters is that the formatter leaves the file untouched afterwards.

Other files may carry similar drift, and they probably get the same treatment separately. This file's fix should not depend on them. I'll run the formatter over just this file, confirm the result is whitespace-only, and check that it still compiles. The tests themselves cannot prove anything about layout. The real check is the formatting check passing alongside an unchanged test list.